The engine still keeps a shared block of mutable arrays: a world date slot, aspect angles, and copies of the last chart's results. As a result, the fixed-longitude trend query silently reads whatever date was last written there, and callers have to poke engine state before asking. I want the instant passed explicitly, so the engine holds no hidden per-call state and can be used through a const reference.

Right now TrendAgainstFixedLongitude takes a longitude, a body, an aspect and a deviation. It gets the instant from arrays.DateJD[kWorldDate]. The tests have to assign that slot before every call. The constructor and Initialize both also fill arrays.AspectAngle through FillAspectAngles. The aspect header already offers AspectAngleOf for computing an angle on demand, so that cached table is probably redundant. My plan is to give TrendAgainstFixedLongitude a leading jd parameter and hand it straight to LaterLongitude. I am not keeping a default that falls back to the stored date, because that would keep the hidden dependency I am trying to remove. The FillAspectAngles calls go away along with the declaration.

Other code has to follow. Orbs move into their own table, reached as engine.orbs. ComputeAndStore is dropped, and callers build a local three-slot date array for ComputeChart instead. AspectTestByBodies takes a Chart and the orb table rather than the arrays block. For tests, I want to pin the sign of the trend at a given jd: Sun against 12° gives −1, and against 8° gives 1, with no state set beforehand. I also want to check the sidereal last-half-hour-of-a-year case at that explicit instant.